When word wrap is off, the editor's accessibility interface treats a line of text as a single unit. The editor only shows a piece of a very long line at a time, but a screen reader moving line by line is given the whole logical line, which can be a million characters long. That is expensive and it does not match what the user sees. Lines should be reported to assistive technology as the rows on screen, whether they come from wrapping or from splitting a long line. The editor's layout work and memory should also follow what it displays, not the length of the text.

Today the accessible side works out a line in one of two ways. Without wrap it scans the text for line breaks in fixed-size chunks and returns the whole line. With wrap it binary-searches characterRect for characters drawn at the same height. The editor itself now splits a line that is too long into pieces, and it lays out only the pieces near the window. Its rows are therefore TVxMemoRow values that carry a piece as well as a line and a row. The accessible code does not know about pieces, so it hands out whole giant lines. The halving approach also calls characterRect many times.

The editor already knows its rows, so the plan is to let it answer the question directly and drop the scanning from the accessible code. I'll add a private rowOfPosition that maps a position to its row, used by both caretRow and characterRect. I'll also add a public rowRange(Pos) that returns the row's start and its end, with the line break included. A position after a line's last character counts as being on the last row. To find the end, I step one row forward. If the next row is still on the same line, the end is that row's start column. Otherwise it is the end of the line, plus one for the break unless this is the final line. characterRect has to become piece-relative: column minus pieceStart, and preedit only shifts positions in the piece the composition is in. For inspecting cost, laidOutCharacters and heldLayoutCharacters expose what the layout has done and what it holds. The bar comments get updated because pieces are counted at full length except for the last one.

Tests should walk a line of over a million characters without wrap, row by row, and check that each row is under a small bound and matches the text. textBeforeOffset at the start of the next line should return the last row ending in the line break. The case that used to be "line before offset b" now expects the long line's final row, which should equal rowRange(b - 1).